In the two-dimensional analysis window, opening a statobject where one of the two properties has every value equal produces only "Invalid floating point operation". The error does not say which property is at fault. Worse, if a good object was analysed before, its report, field picture and class grid stay on screen, so the new file's caption sits over the old results. The error should name the constant property, and nothing from the earlier run should remain visible. The command-line tool should name the property the same way.

Today `ProcessObject` in the window calls `statorium::ProcessObject` directly on `m_analysis` and catches any failure so it can `render()` whatever the run reached. A property with no spread only fails deep inside the arithmetic, so the user sees the generic floating-point message. `m_analysis` is never reset first, so the previous run's report and table stay in it. `DiagramDraw` returns early when `m_haveTable` is false and never touches `Image1` or the "Series1" grid, which leaves the old picture and arrows in place.

I will reset `m_analysis` to a fresh `T2DAnalysis` at the start of the try block. Then I check both properties up front with `requireVaryingProperty` from the object-measures code, which the multi-dimensional window already uses, so the wording matches there. It needs the property's index, so `analyseObject` stores `{i, j}` in a new `m_pairNumbers` member, defaulting to `{0, 1}`, before it calls `ProcessObject`. I think this is better than translating the floating-point error afterwards, because by then we no longer know which property caused it. In `DiagramDraw` I fetch the grid series before the early return and clear it there, along with an empty pixmap. The CLI gets the same two checks on `o.x - 1` and `o.y - 1`. That code is in another file.

The test should first open a good object, then one whose second property is constant. It should check the exact message naming property #2, an empty report, empty "Series1" and "Series7", a null pixmap, and a caption naming the new file. It should also check that a following good open still works and adds no further error. Whether render() clears "Series7" and the table page on its own still needs a look.